The output panel has nowhere to choose a conversion's audio tracks, subtitles, subtitle burning or forced-only subtitles. Those choices belong to a separate tracks panel that the main window builds, and the output panel needs to give it a home. It should sit as its own "Tracks" page among the video tabs. When an audio-only format is picked, the video tabs are hidden, but the output still takes a sound track, so the panel has to stay reachable under the audio settings. Reading the output settings must not overwrite the track choices made in that panel.

Right now ApplyFormatLayout checks whether the format key is audio-only. If it is, it hides PanelVideo and moves PanelAudio up to PanelVideo's y. If not, it puts PanelAudio back at AudioPanelTop. ReadSettings copies FSettings over the whole TTaskSettings part of the record and keeps only WatermarkX and WatermarkY, because the offset comes from the picture. If the track fields (AudioTracks, AudioTrackList, Subtitles, BurnTrack, ForcedSubtitlesOnly) now come from the main window's tracks panel, that blanket copy would quietly replace them with whatever FSettings holds. So ReadSettings has to keep them the same way it keeps the watermark offset. I'll take a copy of the record before assigning and restore each kept field from it. That is clearer than saving each value into its own local, and it makes adding another kept field easy.

To place the panel, I add a TabSheetTracks page to PageControlVideo and a HostTrackPanel entry point that stores the widget in FTrackPanel. Because the panel is created outside this class, I re-parent it rather than build it here. A private PlaceTrackPanel(bool sound) picks the host. For a video format the host is the tab page, at the top with a small offset. For a sound format the host is the output panel itself, placed just below PanelAudio, using PanelAudio's y plus its height. Calling this from ApplyFormatLayout after PanelAudio has moved means the audio panel's final position is known. HostTrackPanel works out the audio-only state from FSettings.FormatIndex so that the first placement matches the current format. I considered keeping two panels or copying the controls, but one widget that moves between hosts keeps a single source of state.

Edge cases: ApplyFormatLayout may run before the window hands over the panel, so PlaceTrackPanel returns early when FTrackPanel is null. It only calls setParent when the parent actually changes, and it always calls show, because re-parenting a widget hides it. The size is fixed; it probably needs checking against the tab page and the room left under PanelAudio in the output panel's height. The stylesheet needs #TabSheetTracks given the white background, and the tab padding is narrowed so a fourth tab fits.

Tests should check three things. Switching between a video format and an audio-only format moves the panel between TabSheetTracks and the output panel, and it stays visible after each switch. In the sound case the panel sits directly below PanelAudio. ReadSettings leaves the five track fields as they were in the record while still filling in the rest from FSettings.